The debug frame of the flash dialog can only generate the complete XML descriptor. A developer checking one module list, such as Out or Motor G2, has to regenerate everything. The frame should offer one button per generator that writes only that list, without header, so single lists can be inspected quickly.

Right now GenerateControlDescriptor runs all the steps of kGenerationSteps, wraps the result and copies it into xmlText. Nothing runs a single step on its own, so the debug frame has only "XML komplett generieren", "XML-Speicher löschen" and "Speichern unter". I'll add RunSingleGenerator, which takes a step index into kGenerationSteps. It refuses and returns false while buffers.generating is set, and also when the index is below zero or at or beyond std::size(kGenerationSteps). Otherwise it holds a GeneratingFlag and calls that step's generate with the model, buffers and trace. It does not reset the module count or the other list texts. That makes it differ from a full run, so the header comment has to say so.

The dialog gets a grid of 13 buttons in generation order, each calling runSingleGenerator(i) between setBusy(true) and setBusy(false). The existing buttons and the checkbox move into the grid. The core test should run a full generation, then step 1. It checks that xmlText equals the Out list, starting with its banner, that the In list is unchanged and that moduleCount has grown. It also checks the false return while generating and for indices 13 and -1. The UI test clicks Command8 and expects no "<?xml" header.